The test code that writes a trait cube's cluster matrix to a temporary file and reads it back as a string is copied by hand into more than one test file. The height comparison of trees is also duplicated. I want each of these to exist once, shared by the tests, so the copies cannot drift apart.

Today a loader test file defines its own matrix_of. It opens a tmpfile, calls write_cluster_matrix for one Layout, sizes a string from ftell, rewinds, freads and closes. The cube test's matrices_of repeats the same body inline for each of the three layouts. The tree tests also twice sort two height vectors and compare them with EXPECT_NEAR at a relative 1e-9. I am moving matrix_of into table_reference, next to reference_matrix and reference_columns, because both test files can include that helper. For that, the header needs trait_cube.h, and the source needs matrix_writer.h and gtest for the EXPECT macros.

The helper keeps EXPECT rather than ASSERT, because it returns a string. It also keeps its behaviour exactly, so the existing tests stay the check. I am adding a similar expect_same_heights to tree_reference. It takes the vectors by value so it can sort its own copies.